On a whole-tree scan with call resolution on, the run's peak memory is higher than it needs to be. Call binding runs beside the module graph, so the module graph's findings and the binding's own data are held at the same time. The code's own estimate is about 100 MB extra at the peak, for the roughly 2 s the module graph takes. I want the peak lowered, with both graphs and the summary counts unchanged, and a stop request still honoured while calls are being bound. A little extra wall time is acceptable. Peak memory is what limits which trees can be scanned at all.

Right now `RunStations` trims the heaps with `malloc_trim` and then builds the `ModuleSourcesView`. If `resolve && filtersRead && moduleCount != 0` and the run is not stopped, it starts a `std::jthread` that calls `resolver->Resolve` on the call graph while this thread builds the module graph. `bindCalls` later joins that thread and rethrows any captured exception. If no thread was started, it calls `Resolve` inline, with no stop predicate. To make the overlap work, the code blocks termination signals around the thread's start so the handler stays on this thread. `ModuleSourcesView` also copies the shared name table's `Texts()` up front, because the resolver interns into the same `NameTable` the module sources share.

The overlap is exactly what costs memory. While the module graph is built, `moduleSources` with all its findings is alive. At the same time the resolver is allocating and interning. Both live sets sit at the peak together. `moduleSources` is already reset to empty right after the module stage, so resolving after that point avoids holding both at once. The resolver's data then lands in memory the findings just gave up.

So I'll drop the thread and bind calls only where `bindCalls()` is already invoked, once the module graph is made. To make the freed findings actually count, I'll trim the heaps a second time right after `moduleSources` is cleared. I'll pull the glibc-guarded `malloc_trim` into a small helper so both places share it. I considered keeping the thread and shrinking what the module stage holds. That doesn't remove the overlap, and it keeps the signal blocking, the exception hand-off and the name snapshot, which exist only for the concurrency. Going sequential lets all of that go. The module graph probably no longer has to guard against the table growing under it. `ModuleSourcesView` can then read `sources_.names()` directly and drop `sharedNames_` and `NameCount()`. `ScanAllModuleCalls` should size `firstDefiner` from `sources_.names().size()`. `NameTable::Texts()` loses its last use and can go, and the `ModuleSources::names()` comment about concurrent growth becomes wrong and must be cut back.

On edge cases: the threaded path could be stopped through its `stop_token`, but the inline path had no stop check at all. Now every call passes `[&context] { return context.StopRequested(); }`. A stop during binding then needs handling. After `bindCalls()` I'll check `context.stopped()` and go through `StopRun` before selecting and writing the call graph, so a half-bound graph is never written. Whether `stopped()` reflects a request seen inside `Resolve` probably depends on how the context latches it, and that needs a look. Exceptions from `Resolve` now propagate naturally on this thread. The `moduleCount == 0` and not-filtered cases lose nothing, since they were already sequential. The `moduleView` construction moves down next to its use. That is fine because the view no longer snapshots names.

The `<exception>` and termination-signals includes become unused and go. The comment above the first trim has to be reworded, since nothing runs on other threads any more. The comment above `bindCalls` should now explain the ordering and its memory reason instead.

For tests, the module view test that grew the shared table after constructing the view no longer models anything real. It should intern the extra names before building the view and check that sharing the call graph's table still gives the same graph and log, with and without a module log. The interned count can drop to something modest, since the test no longer needs to provoke a reallocation under a reader. Ideally there would also be a run-level check: a stop requested during resolution ends the run through the stopped path and writes no call graph outputs, and an unstopped run's summary counts match the earlier behaviour.